Several lines in the proof model's duplicate-name check run past the column limit the rest of the codebase now follows. The long early return with its Japanese message and the two-label loop header should be rewrapped to fit. Behaviour must stay exactly the same, so the formatter runs cleanly and the code reads consistently.

In matchIssue, the branch that lowercases and NFC-normalizes the names in after_ returns the duplicate message on the same line as its condition. The loop that walks the before and after lists declares both std::pair entries inline in its header. Both lines are longer than the width the formatter now enforces, and related files are being rewrapped the same way. Examples are the ProofPage and WorkerRunRequest initializers, the publish calls in settle and receive, and the QDBusMessage call.

I move the return onto its own indented line under the if, without braces, and break the range-for after the colon so the initializer list sits on a continuation line. This is whitespace only. The message strings, the lowered.size() < after_.size() comparison, the duplicates() and joinedNames() calls and the return values stay untouched. I am not reformatting anything else by hand, because that is the formatter's job. The existing tests should pass unchanged, and a formatter check run after the edit should report no differences for this file.